DeHiss uses a fixed default gain of 5 for every recording unless the user gives one. That single guess does badly on both ends. On quiet, clean recordings it takes 2 to 4 dB of quiet music and speech away with the hiss. On noisy transfers it leaves most of the hiss in place. When no gain is given, DeHiss should work out a fitting level from the hiss in the quietest stretches of the source and use that. Users should also be able to ask for this by the word "measured". The help text should explain this default. The run should report the level it measured and the gain it chose, and should keep that gain in its figures and record. Explicit numbers and the list words must work as they do today.

Today the gain parameter in MakeTable is an ordinary number with list entries built from the presets, and the default is the preset default. For DeHiss that is 5. ValueHelp prints the range, the list entries and "(default …)". Configure reads the settings through NoiseSettingsOf and checks them against the source. Run then builds a job straight from settings_. Nothing looks at the source to pick a level. The fixed number is the whole problem: how loud hiss is depends on the transfer, so no single constant fits every recording.

I want a way to say "measure it" that no typed number can collide with. I'll use a sentinel gain, kMeasuredGain, which is negative infinity and is declared in the header next to NoiseParameterTable. It becomes a list entry called "measured" and is the default for DeHiss only. DeNoise keeps its weight default. I considered a separate boolean parameter. That would add a flag users have to learn, and "gain measured" would no longer be a value of gain. A sentinel fits the existing entry mechanism. Infinity lies outside the limits, so the parameter layer has to change: ParameterSpec::Accepts must accept any value that equals a list entry before it checks the range, and for Whole it must check the integer test after that. The JSON of values also has to spell a non-finite value as its word and not emit infinity.

Configure has to avoid passing the sentinel into the checks. When the tool is DeHiss and the value is kMeasuredGain, I set measure_ and put the settings default in for now. That lets the refusal checks see a gain within limits. Run then calls MeasureGain after opening the files and before it builds the job. MeasureGain uses MeasureHiss on the whole source, even for a range run, because the hiss belongs to the recording and its quiet stretches may sit outside the range. It then converts the level with DeHissGainFor using the source's bits per sample and recomputes valueListIndex so the record stays consistent. It reports the result through ui.Information and adds a "measuredGain" entry to figures.json. If the measurement fails, the run fails.

There are edge cases. A source that is only digital silence gives zero frames measured, so a decibel figure would be log of zero. In that case I report the chosen gain alone. Otherwise I express the variance in dB below a 16-bit full scale of 32768 squared and print it to one decimal, with the gain to two. A stretch-only test run also measures, because measure_ does not depend on the run kind. An explicit gain, or any list word other than "measured", leaves measure_ false and runs exactly as it does now.

The help for DeHiss needs its own wording. It should list the range and the entries, then "or measured (the default)" with a short explanation, and it should drop the "(default …)" suffix, which would otherwise print infinity.

The tests should pin down several things. The DeHiss table default is kMeasuredGain. "measured" maps to kMeasuredGain and "large" still maps to 6. The settings-defaults comparison of value and list index now applies to DeNoise only. A whole-file session on synthetic uniform hiss records a gain near the value expected from its variance and emits measuredGain in its figures. The command-line help test should look for "or measured (the default)" in place of "(default 5.0)".